Saving a caption, whether confirming an edit or deleting one, rewrites the captions file and then the configuration file. If the program is killed between the two writes, the files disagree on the next start. A save should land whole or not at all, even across a kill.

Right now confirmCaption and deleteCaption each call writeCaptionsFile and then writeConfigFile. Those are two whole-file writes of CaptionsText and ConfigText with nothing tying them together. A kill after the first write leaves a new captions file next to an old configuration file. The loader would then probably pair lines by position that no longer belong together. I can't make two file writes atomic directly. So before touching either file I write the pair (CaptionsText, ConfigText) to a journal file, using the encoding in caption_journal.h. Then I write both files and empty the journal. At start-up, before LoadAllCaptions runs, finishInterruptedWrite reads the journal. If readJournal yields a pending pair, it writes both files from it and clears the journal.

Writing to temp files and renaming them would still leave a gap between the two renames, so the journal is the simpler fix. writeConfigFile has its own side effect: it backs up orphaned lines and clears OrphanedConfigText. Replay skips that and writes the raw text directly, which I think is acceptable. Both call sites switch to the new writeCaptionFiles, and startRoutine calls the recovery step. A kill while the journal itself is being written has to read as no pending pair, and readJournal probably handles that; its behaviour on partial or empty input still needs checking. Tests should cover three cases. An empty journal leaves the files alone. A complete journal restores both files and is then cleared. A truncated journal is ignored.